Listing a long session history from the command line is slow. With around a hundred thousand sessions, most of the time goes into building the output rather than reading the store. The sessions and months listings should come out much faster in all three formats: plain table, CSV and JSON. What they print must not change at all. That covers the column alignment, CSV quoting of odd fields, raw display of a start that no longer reads as a date, and the empty-store outputs. Users who script against CSV or JSON, or read the table, should see identical bytes.

Today every row is built as a vector of `Cell`s, and each cell carries both a `shown` text for the plain table and a `text` or `number` for CSV and JSON. So a CSV or JSON listing still formats every start as a display date and every length through `session::affiche_secondes`, and then throws those strings away. A plain listing likewise copies values it never prints. After the rows are built, `plain_table` pads with `leftJustified` into a growing QString. `csv_table` builds a QStringList per row, joins it and appends to a QString. For a history of a hundred thousand sessions, that is several hundred thousand temporary QStrings for nothing.

The other heavy cost is `shown_start`. It parses the stored ISO text through `QDateTime::fromString` and then formats it again with `session::date_text` and `QTime::toString`. The stored text already holds the day and time the user saw, with its offset. So "07/12/2026 09:14:03" can be cut and rearranged from "2026-12-07T09:14:03+01:00" directly, once its date part and time part validate with `QDate`/`QTime::fromString`. Anything shorter than 19 characters, without a 'T' at position 10, or with an impossible day like 2000-02-30 keeps falling back to `session::shown_text`. I assume `date_text` gives dd/MM/yyyy, since the comment's example says so, but I should check that before relying on it. The cut also drops QDateTime's tolerance of shorter ISO forms such as a time without seconds. Those would now print raw, which matters only for a hand-edited store.

I could keep the Row and Cell design and just make each producer cheaper. But the waste is structural: a cell should know the format it is built for. So I want a small `Table` that holds the format and columns and takes cells one by one. The display text is passed as a callable and only invoked for the plain format; CSV and JSON get only the value. Cells sit in one flat vector reserved up front, and a row is a slice of it. For the texts I use a `std::u16string` buffer and convert to UTF-8 once at the end. CSV numbers go through `std::to_chars` rather than `QString::number`. A 24-byte buffer is more than enough for any qint64. JSON stays on QJsonDocument, since its cost is the document itself and its output format must not move.

Behaviour to preserve exactly: the plain table prints nothing without rows and pads every column but the last to its widest text plus two spaces. Widths are still counted in UTF-16 units as `leftJustified` did, and the pad count can't go negative because each width is at least its texts' size. CSV always prints the header and ends each record with CR LF. It quotes a field holding a comma, a quote, CR or LF, and doubles the inner quotes. JSON prints "[]" when empty. An empty table is tested via the cell vector being empty, which matches "no rows" because there is always at least one column.

`months_output` and `sessions_output` keep their signatures, so their callers need nothing. The ending column needs its text in both formats, so it is computed once and passed to both sides. The store side is probably part of the same slowness, since it reads and checks every page. That is a separate matter from this formatting work.

Tests should pin the bytes. A CSV listing with a start edited to contain a comma, quotes and a newline should come out properly quoted. A start like 2000-02-30T09:00:00 should appear raw in both CSV and plain. A normal start should appear as 01/04/2000 08:00:00 in the plain table, with the columns aligned as before. The empty-store outputs and the since-filter cases should keep passing unchanged.